The chunked body reader looks for CR LF to end the chunk size line and the trailers, and accepts anything else before it. A bare LF, a bare CR or a NUL in those lines passes through. So does a size line or trailer block that never ends. A reader that ends lines at a bare LF would then frame the body differently and could treat the rest as a new request. Such bodies should be refused as malformed (400). Lines that never end should be refused once they grow past a bounded length, instead of being buffered without limit.

Today parse_chunk_head calls find to locate the first CR LF. If there is none it returns 1 and waits for more data, with no bound on how long it waits. Once it has a size line, it only checks the hex digits and the junk after them. For the last chunk it looks for CR LF CR LF and otherwise returns 1. A bare LF anywhere in the extension or the trailers is never checked. My fix is to apply the same line-end rules the header parser uses. Before the first CR LF, I reject any byte whose byte_class is k_stop. I'm assuming that class covers CR, LF and NUL, but I still need to confirm it. For the trailers, I run bad_line_end over the span up to and including the terminator, or up to everything seen so far. That lets a bad byte be caught before the terminator has arrived. When no line end is found yet, I return -2 once src_len exceeds a new MAX_CHUNK_LINES of 8192. The bound is on the whole buffer seen, so it is approximate when the buffer already holds more than the line itself.

On where to check: scanning up to crlf means a lone CR right before the real CR LF still falls in the range checked for k_stop bytes, which seems fine. The incomplete case also runs bad_line_end over the whole partial input, so an early bare LF fails at once. The header comment documenting the -2 cases needs updating. Tests should cover a bare LF ending the trailers, a bare CR inside the trailers, a bare LF in an extension, and trailers and extensions that never end past 8192 bytes. Each should get a 400, and the smuggled request that follows should never be served.